A cut-scene can only be skipped by touching the screen, and only after it has run for a while with no message open. A player without a stylus, such as someone on a desktop build using the keyboard, has no way to skip it. The right soft key should also skip a running sequence once the same minimum number of updates has passed. It should work even while a message is open, and the key press should be consumed so nothing else acts on it. All other keys must stay pressed, and the touch rules must not change.

CheckSkip on the event sequencer takes pointers to the held and pressed key masks. Today it skips only when the sequence has run at least kSequenceSkipFrom (16) updates, the stylus is down, and no message is open. When it skips, it clears held. The touch is the only trigger, so the existing test sets the pressed mask to a fixed 0x0F, and the function never looks at it to decide anything.

I want the right soft key, bit 0x40000, to be a second trigger. It will have a named constant next to kSequenceSkipFrom in the header, so the desktop key mapping can send it during a cut-scene too. The key still has to wait for the 16 updates. Unlike a touch, it should skip even with a message open. A touch on an open message is probably meant for the message, but a dedicated soft key has no other meaning during a sequence. When the key causes the skip, I clear that bit from pressed so the key does not carry into whatever runs next. No other key bit should change. When nothing is skipped, pressed stays exactly as it came in. Held is cleared on any skip, as before.

The test table gains a pressed column. Every row carries some other key bits (0x0F | 0x20), so I can check they survive. I keep the old rows: too early, touch on a message, no touch, and the touch skips at 16 and 40. New rows cover the skip key at 15 updates (no skip), at 16 with no touch (skip), and at 16 with a message open (skip). After each call the test checks that held is 0 or 0xFF and that pressed equals the input minus the skip bit only when a skip happened.